The desktop app's Diagnostics menu has no way to run a test plan on bus devices. zltctl now gains a `test` command that gives each device a PASS, FAIL or ERROR verdict and writes reports. Operators at the bench want the same from the GUI: run a plan, see a verdict per device, and get the reports.

FrameDiagnostics builds the "&Diagnostics" menu from Statistics, Traffic Monitor, Trend Plot and Open Recording. Its views only read the driver's diagnostics and what the device windows already read. It takes the BusDriver in its constructor, but uses it only to fetch the diagnostics through diag::diagnosticsOf. A test station differs from those views because it has to drive the bus itself. So I keep a BusDriver reference, m_driver, set in the initializer list between m_state and m_ui to match the declaration order. I also loosen the class comment: nothing here calls the driver except a Test Station run.

The menu gets a separator and a "T&est Station..." entry that calls openTestStation(). I give the entry a tooltip, as Open Recording has one. The view itself goes in a separate FrameTestStation.cpp and is held in a QPointer, so it opens on first use and is reused after that, the same pattern used for statistics and traffic. The menu test has to expect the separator as an action with empty text, followed by the new entry. The indices of the existing entries stay the same, so the enabled-state checks on Trend Plot and Open Recording still hold.